This benchmark file carries its own private helper for running a measured step in a forked child process and reporting its elapsed milliseconds and peak resident memory. Other benchmarks need the same measurement and would otherwise copy it. The fork-and-measure logic should exist once and be shared by every benchmark program. This benchmark's behaviour and the figures it reports must not change.

Right now the file defines a Figures struct with ms and peak_mb and an in_child template. The template flushes stdout, opens a pipe and forks. The child runs the step, writes the milliseconds back only if the value is non-negative, and exits 0 or 1. The parent reads the value and reaps the child with wait4 to get ru_maxrss, which it divides by 1024.0 to get megabytes. It returns nullopt if the pipe or fork fails, the read comes up short, or the child exits abnormally or with a nonzero status. None of this depends on this benchmark, and a second benchmark probably wants the same isolation so that one step's memory high-water mark does not leak into the next.

I will move the struct and the template, unchanged, into a shared header named child_figures.hpp under the harvo::bench namespace. This file then includes that header and brings in Figures and in_child with using-declarations, so measured and the call sites stay exactly as they are. I use using-declarations rather than editing every call site, which keeps this change small. The new header has to include the POSIX headers the template needs itself (unistd, sys/wait, sys/resource, optional, cstdio), and the includes here that only served the template can probably be trimmed, though that needs a look. A test should check that a failing step with a negative result still yields nullopt, and that a successful one returns its ms value with a positive peak_mb.